With the log's context menu open over the rows, the window does not always show what it should. Moving the pointer between the menu's entries, or closing the menu, leaves the picture wrong in places: the rows beneath seem to be drawn over parts of the menu, or parts of the screen go stale. This happens because the window repaints only what changed. After every such partial repaint, the window's image must match what painting the whole window afresh would give. A regression test should hold that in place.

The rows come from the item named logCanvas. The menu opens over them with the entries logMenuCopy and logMenuClear. When only a small part of the window changes, such as an entry's hover state or the area the closed menu covered, the renderer redraws just that region. As I understand the row painting, it draws across the canvas's whole area into the window wherever the window is drawn. It does not limit itself to the region being redrawn. Outside that region, whatever sits on top of the rows (here the menu) is not redrawn. So the rows' pixels land over it and stay there. That fits the symptom. I still need to check the exact path by which the canvas reaches the window.

The fix belongs where the rows are painted: the canvas should draw only within the area the renderer is updating for that frame. Forcing every frame to be a whole-window repaint would also hide the problem, but it throws away partial updates for the whole window just to cover one item. It would also leave the canvas wrong for any other overlay. Clipping the row painting to the repainted region keeps partial updates and keeps what lies over the rows intact. Edge cases are glyph ink that reaches outside the line box, and regions that only partly overlap a row. Clipping has to follow the region, not whole rows.

For the test, I need to compare what the window actually shows with a fresh render. `grabWindow` on the QQuickWindow renders the whole scene anew, so it gives the reference. The screen's `grabWindow` on the window's id gives the pixels really shown. Before grabbing, I wait for `frameSwapped` using a `QSignalSpy` so that the window has drawn a frame of its own. A fresh grab may leave the renderer's state disturbed. So after each comparison I force a whole-canvas update and wait for another swap. That makes the next step repaint only what it changes. This needs the QScreen and QSignalSpy includes.

The rows should have glyphs that rise and descend, such as "WgjpQ|{}". Then any row ink leaking outside its bounds shows up. I open the menu with a right click at a point inside the rows. Then I hover Clear, hover Copy, and close the menu through its `close` method. After each of these steps, the shown image must equal the fresh one. At the end, logMenuCopy must be gone, which confirms the menu really closed.

The test should fail today on at least one of those steps and pass once the row painting respects the repainted region. Each step is scoped with SCOPED_TRACE so that a failure names which transition went wrong.